Several device layout headers each spell out their own copy of the same record structures. The 26-byte LED pad record with its colour, LED value and custom message, and the transport/track button record with its message and LED byte, are copied out again in each header. So is the arithmetic for preset addresses and element offsets. The copies can drift apart without anyone noticing, and every new device adds another. The wish is for each device header to state only what is particular to it, while the byte layouts and device addresses stay exactly as they are today.

In this header, t_btn and t_pad are written out by hand. The button is mode, channel, data1..data3, a t_sys_pad message and a trailing led byte, 23 bytes. The pad is type, channel, data1..data3, red, green, blue, led and then the t_sys_pad message, 26 bytes. presetAddress multiplies the preset by kPresetSize and adds the offset. buttonOffset, knobOffset and padOffset each add sizeof(element) times the index to the array's offsetof in t_preset. The other device headers carry the same shapes with only the embedded message type different: a 74-byte pad around t_sys, and a 71-byte button around t_sys. The duplication exists only because nothing shared was available. t_knob already comes from records, and the rest can follow it.

I plan to make t_btn and t_pad aliases of shared templates, records::t_led_button<t_sys_pad> and records::t_led_pad<t_sys_pad>, parameterised on the message type. That one parameter is the only thing that varies between devices, so a template fits better than a plain shared struct. A shared struct would force one message size, and the 65-byte variant elsewhere rules that out. presetAddress becomes records::recordAddress<kPresetSize>, and the offset helpers become records::elementOffset<T>(base, index). That pins the stride to the element type itself, so nobody can pass in a mismatched sizeof. The aliases sit next to the t_knob alias, outside the pack(push, 1) region. The packing has to live in the shared definitions now. The t_global and t_preset structs remain in the packed block.

Edge cases are mostly about layout drift. The templates must be packed, otherwise a 6-byte or 9-byte body plus a message could pad out. The order must also match the device. The button has its message at 5 and led last, while the pad has colour at 5, led at 8 and the message at 9. These are different layouts, so the shared code needs two templates, not one. The index conversion has to keep working for the pad bank case, where records run up to 127. The address helpers must stay constexpr so the existing static_asserts still evaluate at compile time.

The per-field offset asserts for the pad (red, led, sys) and for the button's sys drop from this header. The field layout now belongs to the shared templates, and the checks belong there too. I still need to confirm that the shared records header asserts those offsets for every message type it is used with. The sizeof checks of 23 and 26 bytes stay here. So does the button led at 22, because it depends on the message size. The t_preset offsets, 115 for knobs and 211 for pads, stay as well. So do the end-to-end checks that preset 8's record 128 lands at 28286 and that the last record ends at kPresetsSize. Those together prove the layout is unchanged.

The same conversion applies to the sibling headers. One has the 74-byte pad over t_sys, one the 71-byte button, and the pocket-pad header shares its global block with a new repeat-block struct. Any code that reads members like red, led or sys through these names should keep compiling unchanged, provided the templates keep the same member names. I should grep for uses to be sure.

For tests, I want compile-time asserts in the shared header for each template's field offsets. Those go alongside the per-device asserts for sizes, array offsets and a few absolute addresses. The key check is that every device's last-record address and preset size come out identical to the values asserted now. A serialisation round-trip of one pad and one button per device would also catch any member order mistake.